The main window gives no everyday way to keep or reload a program. There is no File menu: no Open, no Ctrl+S that asks for a file only the first time, no Save as, and no list of recent files. The title does not say which file is being edited or whether it has unsaved changes. Saving a GIF opens a chooser with nothing proposed and does not say where the file went. The two program lists have no labels. In the animation list, rows picked with the arrow keys are not what ADD uses. All of this should work, with unsaved work asked about before a program is replaced.

Today, saving a program and picking its file go through the program file dialogs. The main window seems to give them no menu entries or shortcuts of their own. The GIF export's file chooser gets only a parent widget, so it has nothing to propose, and the existing test previewSavedAsGif relies on that one-argument form. The two program lists are plain views with no label naming them. In the animation picker, ADD probably reads the entry that was clicked rather than the current row. I still need to confirm that in the dialog code, but a click followed by arrow keys is exactly the case to check.

I'm giving the window a File menu with Open, Save and Save as, using the standard key sequences, plus a Recent files submenu. These are disabled until the program files are attached. Open also goes into the list of actions that are disabled while a send is running. The recent list is read from the ini file, newest first. I refresh it when the File menu is about to show, not once at startup, so a file deleted in the meantime drops out the next time the user looks. Replacing the program being edited, whether by Open or by a recent entry, has to ask about unsaved work first. The save/discard/cancel question already exists for closing the window, so I'm moving it into a shared askToSave and building a per-kind mayReplace on top of it. That keeps one set of buttons and one mapping of answers instead of two.

For GIFs, the chooser gets a proposed path as a second argument. The first time, the proposal sits beside the program's file and uses that file's base name with .gif. After that, it uses the folder last saved into. A program with no file falls back to its display name. Once the GIF is written, a message built from GifSaved reports the chosen path in native separators. The labels over the lists take their text from the shared ProgramName and ProgramCName texts, with the list as buddy. The title shows the file name and a trailing asterisk while there are unsaved changes.

The edge cases I want covered are these. The first Ctrl+S asks for a file and the second doesn't. Save as moves the target, and a later Save writes there and leaves the old file untouched. Reopening a recent entry moves it to the front. If the user cancels the unsaved-work question, the edited rows stay as they are; if they discard, Open goes ahead. Removing a file from disk removes it from the menu. When the GIF chooser is cancelled, the proposal is still recorded, but the last-used folder must not change.

The existing GIF test needs the new two-argument chooser signature. In the main-window tests, fileMenuSavesAndReopens drives the real keyboard shortcut on an active window. It counts how often the chooser is asked, counts rows with ProgramFile::read, and compares the file part of the title. gifProposesItsNameAndFolder checks each proposal and the saved message. keysChooseTheAnimation clicks row 0, presses Down twice, and expects row 2 to be current.

That last test also pins down that an animation's kind code is its position in the list counted from 1, so the third entry stores nameint 3. That guards against mixing up a zero-based row with the one-based code. The pure proposal rules get their own data-driven test in the preview export suite, so the main-window test only has to show the wiring.